The UI test simulator cannot yet drive several things the panel tests need. Tests cannot switch the engine to right-to-left layout or set the skin's default font face and size. They cannot see what the engine reported to the host, send a key-down, or simulate the pointer resting on or leaving an embedded rich-edit object. They also cannot turn on framework event tracing and read back what was traced. Without these, layout, keyboard, object-hover and tracing behaviour stays untested.

Today the simulator header offers DPI scaling, window creation and lookup, plus generic input helpers: Enter presses, typed text and a raw SendEvent. The engine interface is gaining IsRTLLayout and NotifyHost, and the resource interface now returns the default font's name as a std::u16string alongside a size. The simulator has to be able to set those answers and record the notifications. So I am adding SetRTLLayout, SetDefaultFont and a recorded list of notices, each holding a code and an HWND, kept in call order. Code 10 means a message was sent, and SendWindowMessage now goes through the window's SendMessage, probably so that notice gets raised.

A raw SendEvent would not give tests the event's type after handling, so SendKeyDown fills in chKey and wParam and returns event.Type. SendOleEvent looks up the object under the point with FindObject and returns OnOleEvent's result, using type 4 for resting and 3 for leaving. Tracing hooks into IsTraceUIMsgType and CUITrace: EnableUiTrace turns a type on, and UiTraces lists the handler names that were traced. Tests should check the notice order, RTL queries, font values, key-type rewriting, and trace contents only for enabled types.